The start-up rebuild is tangled into the store pass as a "rebuild mode", and the description of how a store ends (its tail and padding) is kept in server store-file code. The rebuild should stand on its own. The store layout rules should be shared by the server, the rebuild and the store copier, so they cannot drift apart.

Today this file defines StoreTail next to the append-buffer and writeback constants. StoreTail records where the first new chunk must go (resync_at, 0 when the store ends cleanly), the byte that fills up to there, and padding_from, which defaults to 0. padding_from is set when the store ends inside a chunk's padding, so that padding gets rewritten with copies of the last byte. The rebuild fills the struct in, and the store writing consumes it. The pass context also holds a StoreTail for rebuild mode. That mode is leaving the pass for its own rebuild header, so the type no longer belongs in server store-file code.

I'm moving StoreTail, with its comment and its default padding_from = 0, into the chunk layout header. That header already holds padded_chunk_size and is gaining helpers for the padding size, the padding byte and missing header bytes. Everything that agrees on the on-disk shape of a store then reads one definition. I could leave it here and have the rebuild include this file, but that would tie the rebuild to the writer's internals. I still need to confirm this file reaches the layout header through its includes, and that the remaining StoreTail users compile. Tests should pin two cases. A store cut inside padding must resume at the chunk boundary and rewrite the padding from padding_from. A cleanly ending store must give resync_at 0.